When the command-line tool's standard output is a pipe whose reader has gone away, for example `rp770-cli ... | head`, the tool does not end the way Unix tools normally do. It treats the broken pipe as an ordinary write failure and reports it. Once output has failed, later writes and flushes try again and may report a different error. Wanted: a closed pipe ends the program at once, by SIGPIPE where the platform has it and with a fixed status elsewhere. The first output failure should stick. Callers, not the stream layer, should decide how to word errors.

Today the stream helpers turn failures straight into English text. `ReadStandardInput` and `FlushStandardOutput` return a bool and fill an error string through `SystemErrorText`, which wraps `ErrnoText` from core/Failure.h. Writing the bytes is left to callers. So the platform layer decides the wording, and nothing remembers that stdout has already failed. An EPIPE gets the same treatment as a full disk: the message is printed, the program carries on, and the next flush can fail again with some other errno.

I want the layer to hand back a plain errno, with 0 meaning success, and leave the wording and the failure kind to the caller. The new CLI file code already maps an errno through `FailureFromErrno` with `DeviceIo`, so nothing here needs Failure.h any more. Output failures all pass through one helper, `NoteOutputFailure`. It turns an errno of 0 into EIO and keeps the first error in a file-level `outputError`, so `WriteStandardOutput`, `FlushStandardOutput` and `StandardOutputError` all return that first error without touching stdout again. On EPIPE it calls `EndForClosedPipe`. That function puts SIGPIPE back to its default and raises it, so the shell sees death by signal as it would for cat. If the signal does not end the process, for instance because it is blocked, and on Windows, which has no SIGPIPE, it falls back to `_Exit(kClosedPipeStatus)`. I use `_Exit` on purpose: normal exit would flush stdio again into the dead pipe. The function is public because the CLI writes to FIFOs and devices the same way.

`WriteStandardOutput` flushes first, so anything already sent through `std::cout` stays ahead of the new bytes. Then it writes with fwrite and flushes again. errno is cleared before each attempt so a stale value is not reported.

Other code has to follow. The header needs the new signatures and `kClosedPipeStatus`, and probably `<csignal>` if it is not already included. Every caller of the old bool-and-string forms must change; CliFiles already uses the new ones. Tests should check three things: writing into a closed pipe ends the process by SIGPIPE, or with the fixed status on Windows; a second write after a failure returns the first error unchanged; and a read error comes back as a nonzero errno.